A repeated group such as (ab)+c or (a|b)*?b tries the rest of the pattern at every iteration boundary, even where the following text cannot begin it. Atom repeats already skip such positions. Group repeats should get the same pruning, so that failing and backtracking-heavy matches stop wasting work, and match results must stay the same.

Today add_quantifiable records only atom quantifiers in facts_.atom_quantifiers. The analysis calls compute_follow on each of them, so only those nodes learn the first characters of their continuation and can check follow_ok before trying next. A group quantifier has no follow set. When it stops iterating, whether by reaching min 0, by backing off, by a lazy step, or after an empty iteration, it calls next->match blindly. I plan to lift follow, has_follow, compute_follow and follow_ok into the shared match_quantifier base. The atom version keeps its own compute_follow for the stops_at_longest test and calls the base version first. The compiler then casts group results to group_quantifier and pushes them into a new group_quantifiers list, which the analysis walks in the same way. I use a static cast because the comment notes that a cast by type name costs too much.

Every point where the group loop falls through to next needs the follow_ok guard, including the empty-iteration exit. The guard also has to respect the end of the input. Tests should cover greedy and lazy groups, a min above 1, a zero-width exit, a failing case like (ab)+c on "ababx", and a nested case such as (?:x+x+)+y. Captures must come out unchanged.